The plug-in host tests still call the external process through program-wide globals, but CallExternProcess now takes the workspace it reads from. Every call from the test file has to say which workspace it means. Today RunFaulty is a free helper that writes into the global survey and calls with no workspace, so the test file no longer builds against the new signature. The tests should drive the plug-in through the fixture's own workspace, the same way the other test suites do. The reentrancy test should keep checking that a second call made while the first one waits is refused.

Right now RunFaulty is a free function. It sets survey.ExternProcessName and survey.Title and calls CallExternProcess(0, -1, 0). SetUp calls test::AddQuestion and test::BuildLayout as free functions too. CallExternProcess now takes a const Workspace& first and reads ws.survey and ws.samples. The sample-text tests already call AddSample, SetQuestionText and BuildLayout unqualified inside their fixture and pass `workspace` explicitly. So SurveyFixture evidently exposes `survey`, `workspace` and those helpers as members. A free RunFaulty cannot reach them, so I am moving it into PluginHostTest as a protected member. There it sets the fixture's survey fields and passes `workspace`. SetUp switches to the unqualified member helpers in the same way.

The awkward part is ReenteringUi. Its yieldToEvents override calls RunFaulty to run the nested "count" call while "slow" is still waiting. Once RunFaulty is a fixture member, the UI seam has no fixture to call it on. I could give the seam a pointer to the test object, but a std::function for the second call keeps the seam ignorant of the fixture. So I take that callable through an explicit constructor, store it privately, and have the test build it with a lambda capturing `this`. That needs <functional>.

Behaviour must not change. `nested` is still filled only on the first yield, so the seam makes at most one reentrant call. The outer "slow" call must still yield "done" with ok true. The nested result must still be the busy message plus CallFailed with ok false. The nested call overwrites survey.Title with "count" while the outer call is in flight. I expect the host has already taken the title, but the outer result should confirm that. The other tests change only in that they now run against the fixture's workspace. Their expectations stay the same.